Today nothing checks where the keyboard lands after "Novo" in the menu's windows. In some windows the focus may sit on a choice, a button or nowhere, so a user who presses "Novo" and starts typing loses the keystrokes. When the user types over a value the program pre-filled (a default, a number), the box may keep the old text with the new typing after it. Every window that offers "Novo" should put the keyboard on a box the user types in. In every registry, typing over a pre-filled value should replace it.

The file already has the FirstKeys fixture, with eachMenuWindow walking every window the menu opens. The existing test checks that a window opens with the keyboard on a box and that typed letters are taken. Nothing covers the moment after "Novo", which is where a user starts a new row and types at once. I want two more tests on the same walk, so every window of the menu is covered without listing them by hand.

The first test needs a few small helpers in a local namespace. TakesTyping defines "a box to type in": a visible, enabled, non-read-only line edit, spin box, plain or rich text edit, or an editable combo. Focus often lands on a child of a composite box, such as a spin box's inner line edit, so I climb to the parent when only the parent qualifies. NewButton finds a visible, enabled "btnNovo" whose window is the one under test. This skips buttons of nested windows. CancelNew presses "btnCancelar" or "btnCancel" when one is offered, answering Yes to its question through ScriptedDialogs, so the window is left clean for the next. Some steps open pickers as modals, so a CloseOthers timer rejects any other active modal every 20 ms while the check runs. Otherwise the test would hang on a picker.

I count a fault only if the window is still visible and the focus is missing, is in another window, or is not a typing box. The fault message also records any dialog texts, so a stray question shows up. I require at least 20 windows to have a reachable "Novo". That guards against the walk silently reaching none.

The second test is narrower: registries only (qobject_cast to ui::RegistryWindow), because they expose isEditing. After "Novo" I walk with Enter from box to box, up to 40 steps, while still editing. I stop when the focus leaves the window, has no box, or revisits a box. At each line edit or non-date spin box holding a non-empty value, I type that same value over it. The box must then show exactly what it held; an append shows up as the value doubled. Date boxes are skipped because they take typing section by section, so retyping the full text isn't meaningful. For masked line edits I strip the mask's literals with a QRegularExpression so the typed characters match what the mask accepts. This needs QDateTimeEdit and QRegularExpression included.

Edge cases: a step may close the window or end editing. So I cancel only if the window is visible and still editing. A picker opened by Enter is closed by the same closer. Typing the held value back keeps the row's content unchanged, so a save would not differ.

What the tests pin down: after "Novo" the focus is on a typing box of that window, and typing over any pre-filled non-date value replaces rather than appends. At least 10 such overwrites must happen, so the check is not vacuous. Windows that fail should then be fixed at their focus and select-all-on-entry behaviour. The library's loan window likely needs a similar dedicated check for its borrower code box.